The modem reply reader turns a single lost or garbled line into extra resends, or into a false "Modem not responding" on a line the modem did acknowledge. Suppose a likely line, such as a keyed record, takes a reply that was really an earlier line's and that reply is cut off before its closing record. The record's own reply then has no line to go to, and the record is given up. A lost line's doubt also lasts long enough to take later lines' replies. Each lost or garbled line should cost at most one resend, and the bench rows now skipped for this should pass.

Today, when an awaited likely line sits behind claims in doubt, `Begin` lets it take the reply while the doubts keep their own clocks. A lost receive record can therefore stay in doubt long after its time-out, and a later line's reply gets handed to that doubt. `Close()` has no idea why a reply ends. If a reply the likely line took is cut off by a new end record, a data overlap, `CutFor` or a text line, the line's claim has already been used. Its real reply then starts a new reply that only the earlier doubt can take, and the line times out even though the modem answered it. In `Answered`, leftover copies lapse at `nowMs + lapseMs / 2`, which is still long enough for a missed copy's doubt to take the next line's reply.

I fix this at three points. First, when a likely line takes a reply with `keepDoubts` set, I clip each doubted claim to `nowMs + lapseMs / 2`. If the reply belonged to an earlier line, the likely line's own reply follows within a response time. If it does not, the earlier lines went unanswered and their doubt should go. This needs the current time in `Begin`, so it takes `nowMs`, and every caller passes it: the data, end and close branches of `Take`, and `TakeLine`.

Second, `Close` learns whether the closing record ended the reply. Only the type-8 close path calls `Close(true)`, and every other close counts as a cut-off. The claim is restored only when the reply is still open, was not ended by its record, has a recorded `taken`, and is neither `abandoned` nor `skipped`. An abandoned or skipped reply never stood for the likely line's answer, so restoring the claim there would invent a wait. I put the copy back in send order, before the first claim with a later `sentMs`, because the reader relies on the modem answering in order. `taken` is reset on every close so a stale claim cannot return later.

I could have left the claim in place until the reply closes instead of consuming it in `Begin`. That would mean reworking the selection and erasure logic in `Begin`. Putting the saved claim back is local, and it only acts in the single case that goes wrong.

Third, in `Answered` the copies' deadline should follow how the modem actually behaves. It answers a received copy right behind the answer taken, or as long after that copy as the answer took. So I save the answered line's `sentMs` on the reply. I measure the latency only when `reply_.tag` matches the tag, and clamp it at zero. The deadline becomes `max(nowMs, c.sentMs + latency) + c.lapseMs / 16`, still capped by the existing `untilMs`, so it can only shrink. The header's rule text needs updating to describe both the response-time doubt and the cut-off rule, and the reply struct gains `sentMs` and `taken`.

For tests, I drop the `ReaderFault` skips for the PotGain and PotDev then F7 rows with a lenient modem and a garbled ack. They should now complete without a false "not responding", and "BALANCE08" should go out. `OneLostOrGarbled` should call `CheckWire(true)` for every case, including ProductionReceiveRecordLost, which pins down one resend per lost line. It would also be worth a test that a reply closed by its own type-8 record never restores a claim.